The backup and restore progress windows each carry their own copy of the same job setup and outcome reporting. That covers resetting the abort and outcome flags, zeroing the progress bar, arming the timer, then filling the bar, switching the button to Close and painting the failed, stopped or done message. The copies can drift apart. Each window should get this behaviour from one shared place, with identical visible behaviour and texts.

Today TForm3::FormShow clears AbortRequested, sets Button1 to Message7 with tag 0, zeroes ProgressBar1, clears OperationFailed and OperationAborted and starts Timer1. TForm2::FormShow does the same, mixed in with its own label setup. After the engine call, both RunJob methods fill the bar to 100, switch the button to Message8 with tag 1 and branch on the engine state. On failure the status label gets the failure message plus LastErrorText in red. On abort it gets the stopped message in red and the heading changes. On success the status label gets the done message and the heading gets the success text. Only the label pointers, the message keys and the two heading strings differ. I'll put an arming method and an outcome method on the shared TJobWindow base. The outcome method takes the status label, the heading label and a small struct of five texts. A virtual hook per form would also work, but plain data is simpler because the forms differ only in strings.

Some details need care. The restore form sets Label3 partway through arming, and the backup form hides Button2 before arming and clears Label2 partway through it, so those label steps must still come before the timer starts. In the backup form Button2->show() stays after the outcome. After a failure the heading must stay unchanged. A test should check, for each of the three outcomes in both forms, the label texts, that the label is red only on failure or abort, that the bar is at 100 and that the button tag is 1.